When a frame larger than 64 KiB is taken and it empties the frame buffer, the buffer is compacted instead of being started afresh. The large storage probably stays with it for the rest of the connection. A fully drained buffer should always start clean.

After take() hands out a frame and advances pos_, it checks two cases in order. The first is compaction: when pos_ is over 65536 and more than half of buf_, it calls buf_.remove(0, pos_). The second, the fully drained case, calls buf_.clear(). Because compaction is checked first, a large frame that ends exactly at the end of buf_ goes through remove() and never reaches clear(). The result is empty either way. But remove() probably keeps the big allocation, and the next frame is then appended into storage sized for the old one. clear() starts with fresh storage.

The fix is to test pos_ == buf_.size() first and clear in that case, then fall back to compaction for a partly read buffer. Both branches reset pos_ to 0. The thresholds stay as they are. The test should drain a large frame, then feed a second large frame in pieces together with the start of a small one. It should check that both payloads come out intact and that buffered() ends at zero.